When an interrupted run is stopped hard with a second Ctrl-C or SIGTERM, it leaves a hidden half-written temporary file next to the output. A run started with SIGINT ignored, such as a background job, also starts reacting to Ctrl-C again. A forced stop should leave no stray files, and an inherited "ignore interrupt" setting should be respected.

Today InstallStopSignals puts OnStopSignal on SIGINT and SIGTERM unconditionally. The first signal only bumps gStopSignals, which probably lets the program finish or stop cleanly. The second calls _exit(128 + signal) at once, so the temporary file the atomic writer has open is never unlinked. Installing the SIGINT handler without looking first also overrides a SIG_IGN the process inherited. The atomic file code now offers RemovePendingTempFile, which is safe to call in a handler, so OnStopSignal can call it just before _exit.

The order of setup matters. I call RemoveTempFileOnSignals first, so the other ending signals it covers (SIGHUP, SIGQUIT, SIGALRM and the rest) clean up the temporary file and SIGPIPE and SIGXFSZ get its treatment. Then I put the stop handler on SIGINT and SIGTERM. For SIGINT I read the current disposition first and skip installing if it is SIG_IGN. Since RemoveTempFileOnSignals leaves an inherited ignore alone, that check still sees it. SIGTERM keeps being installed unconditionally. Whether RemoveTempFileOnSignals is also called elsewhere still needs a look, so the handlers are not installed twice in the wrong order. Tests should cover three cases. Two SIGINTs during a write leave no temporary file and exit with 128 plus the signal. An inherited ignored SIGINT stays ignored. A SIGHUP mid-write removes the temporary file.